The latency tool measures a path by recording two monitors from the audio server, the input sink's monitor as the reference and the output's monitor, and timing each burst's onset between them. That assumes both recordings sit on one clock, and it does not measure what a person actually hears at the output. I want each burst timed within a single recording of the output's monitor, against something played straight into the output at the same moment as the voice goes into the input. I also want tests showing that known delays come back out intact at different voice levels.

Today measureBursts takes a reference TimedRecording and an output TimedRecording and finds the onset in each with the RMS-envelope rule. The reference is the input sink's monitor, so the method depends on two separate captures lining up on one clock. The plan is to play a marker straight into the output at the same moment the voiced burst goes into the input. The output's monitor then holds both sounds, and the latency is the marker's onset to the voice's onset within one capture.

The marker has to be separable from the voice, including a voice that has been morphed. I take voicedBurst, which is harmonics of 140 Hz over 300 ms with 5 ms edges, and multiply it by a 14 kHz sine to get markerBurst. Its envelope then rises exactly as the voice's does, so the onset rule catches both at the same point of their rise and the bias cancels. That works better than a pure tone, whose rise would differ from the voice's. splitMarker runs two Butterworth sections each way: a high-pass at 10 kHz for the marker and a low-pass at 4 kHz for the voice. Both bands come from one recording, so they share its rate and clock. measureBursts can keep its signature, with the marker band as reference and the voice band as output. The tool needs an --output sink for the running path, plus usage and header text updated to match.

The test builds six seconds of audio with a marker at each kBurstSeconds point and the voice a known delay later. It covers four cases: zero delay; 111.8 ms, where the voice still overlaps its own marker; a quiet voice at 0.05 gain; and a long delay of 236 ms. It runs the audio through recordedFrom and splitMarker, then checks that every burst is found, that the sent time lands about 5 ms into the rise, and that each latency is within half a millisecond of the delay put in. The filters' phase delay has to stay out of the result. Both bands probably see a similar group delay, but the tolerance will show whether that holds.

The other edge case is leakage. The marker's sidebands sit around 11 to 17 kHz, and the low-pass must leave nothing the onset rule would call a voice. A recording that holds only markers should therefore give no found figure.